In the main window, document types that the chosen workstation doesn't offer are greyed in the menus. Nothing explains why. Clicking a greyed entry does nothing and gives no feedback, and hovering over it shows at most the caption, and only when the caption is cut off. Users end up wondering whether the program is broken. Greyed entries should say which kind of workstation offers them, both when pointed at and when clicked. The main window also needs to learn which entry the mouse is over, so it can explain that entry in its status line.

Today the button menu keeps, for each entry, a caption, a kind, an enabled flag and a tag. Nothing else is stored. Its tooltip handling only shows the caption, and only when the caption is wider than the widget minus 16 pixels. On a left click, mousePressEvent passes the index to clickEntry, which probably ignores disabled entries. Mouse movement only updates m_hover and repaints. No one outside the widget learns what is being pointed at. That is why a greyed entry can't explain itself.

I'll add a toolTip string to Entry, with a setEntryToolTip setter that quietly ignores indexes out of range. The ToolTip event then prefers that text and falls back to the existing caption-overflow behaviour. addHead and addEntry must initialise the new field explicitly in their brace lists. The menu should not build the explanation itself, because it knows nothing about workstation types. The main window owns that knowledge. I'm adding a highlighted(int) signal rather than having the window poll m_hover or install event filters on each menu. It fires when the hovered entry changes, with -1 when the mouse leaves, so the window can clear or restore its standing status text. It also fires when a disabled entry is pressed, so the click gets an answer too. After that, clickEntry still runs, so nothing changes for enabled entries.

Edge cases. A press on empty space gives index -1, so the disabled check must be guarded by index >= 0 before it indexes m_entries. Pressing an enabled entry must not emit highlighted. leaveEvent emits -1 every time, even if nothing was hovered, and the receiver should handle that without harm. Setting a tooltip doesn't repaint, since nothing visible changes.

Other code has to change too. In the main window, the workstation list needs to carry each entry's type so the window can say which workstation offers a greyed entry. The window also needs a status bar, connections from m_btnMenuLinks and m_btnMenuEZ, and code that sets tooltips on disabled entries. Tests should check three things. A greyed entry's tooltip names the offering workstation. Pressing it emits highlighted and puts the explanation in the status line. Leaving the menu clears the momentary message.